Inside a network pass, the walk that applies valve commands still visits every used valve slot. It does this even for valves nothing can move: a solenoid valve whose label names none of its solenoids in a way that matters, or a roller or contact valve that none of its actuators names. The pneumatic-pilot and supply walks already skip such valves inside a pass, and the command walk should do the same. It must give exactly the same valve positions as visiting every valve, both inside a pass and outside one.

Today valuta_comandi_valvole loops over slots 1 to max_valvole−1, keeps those engine::valvola_usata accepts, and runs esegui_comando with piano_di. That helper caches one PianoComando per valve per pass in piani_comando, and outside a pass it builds the plan anew. The pilot and supply walks instead use engine::PianiDelPasso. It builds every plan once per pass and keeps the list of slots whose plan acts, so a pass visits only those. Each of those two files also repeats the same branch: one path outside a pass, another inside. So I want to move that branch into PianiDelPasso itself. I'll give it the plan finder and the "does it act" test as template parameters, plus two entry points. su applies a function to one slot's plan. su_tutti applies it to every slot outside a pass, and inside a pass only to the slots that act. Then all three walks become one-liners, and the valve-command walk gets the skipping for free.

The hard part is agisce for PianoComando. Skipping must never change a result. Comando::nessuno never moves anything. An electric command moves the valve through the spring and the left solenoid when it is molla with sinistro_riconosciuto. When it is elettrico, either recognised solenoid can move it. A plan with neither flag set does nothing, and a spring valve whose right solenoid alone is named also does nothing. Rotella and contatto act only when nomi is non-zero. Any other command I treat as acting, to stay conservative. Building every plan when a pass starts is only sound if the inputs, meaning labels, actuator names and command kinds, don't change during the pass. I believe that holds, but it's the assumption the template comment has to state.

One thing still needs checking. The old walk filtered on engine::valvola_usata, while su_tutti outside a pass calls trova for every slot. I need to confirm that esegui_comando does nothing on an unused slot whose plan is nessuno. valuta_comando_valvola keeps its engine::slot range check and then calls su.

The test should run the same scenario twice, once with engine::PassoRete open and once without, and expect identical final positions. It should cover a spring solenoid valve with the left solenoid named and the coil loaded (NO→SI) and unloaded (SI→NO). It should cover the right solenoid named on a spring valve (stays SI), the right solenoid on a double-solenoid valve (SI→NO), the left solenoid on a double-solenoid valve (NO→SI), and ELETTRICO/NIENTE (stays NO). It should also cover a roller named by a limit switch at rod position 0 (NO→SI) and a roller named by nothing (stays SI). Those cases hit both sides of the elettrica and rotella branches in agisce.